The step-by-step stub-matching drawing code computes chart positions with literal numbers: 2500 for the chart centre and radius, 5000 for the chart width, and 3750 and 1250 for the unit conductance circle. The code already has named constants for the chart geometry, and other parts of the program use them, so this file is out of step. If the chart size ever changes, this code would silently draw circles, lines and markers in the wrong place. The literals should be expressed in terms of the chart's geometry. The drawing must stay exactly as it is today.

Today stepYA, stepG2, stepIntersections, stepSecondStub and draw3 all map a reflection coefficient onto the canvas by hand. They take 2500 plus 2500 times the real part, and 2500 minus 2500 times the imaginary part. The same numbers appear in the finiteness check in stepYA (2500 / (s1 + 1)), in the boundary circle of the blind zone (5000 − 2500·rb), and in the fixed unit conductance circle at (3750, 2500) with radius 1250. The shared constants kChartSize, kChartCentre and kChartRadius already exist, and the mouse-tracking and redraw code elsewhere is moving onto them. So this file is the odd one out.

The fix is a mechanical substitution. The difficulty is that 2500 plays two roles. In "2500 + 2500 * s3 / 2" the first is the centre and the second is the radius scale. I have to decide which one each literal means, not replace them blindly. Positions that are added or subtracted are kChartCentre. Factors that multiply m, s7, s3 and similar values are kChartRadius. The 5000 in the blind-zone circle is the right-hand edge of the chart, which is kChartSize, and the circle hugs that edge. In draw3 the conductance circle centre is centre + radius·s1/(s1+1) and its radius is radius/(s1+1), and the stepYA finite() check has to use exactly the same expressions. I keep the two in sync so the guard protects the values that are actually drawn.

The fixed circle at (3750, 2500) with radius 1250 is the circle of unit real part. It is g = 1 here on the admittance chart, and it is the same r = 1 circle on the impedance chart. I could write kChartCentre + kChartRadius / 2 inline at each use. However, stepG2 also uses a radius of 1250 for its rotated circle, so I name the pair once in the shared constants header: kUnitRealPartCentreX and kUnitRealPartRadius, defined from the chart constants with a comment giving the numeric values. stepG2's centre stays computed from lab, because it rotates with the line length, and only its radius takes the new name.

Some numbers are not chart geometry and stay literal: the 30-unit dot radius for the stub intersections, and the factor 4·kPi in stepG2. The halving in s3 / 2 and the similar terms is part of the Γ-plane mapping for those quantities, not a scale, so it stays too. Several long expressions now overflow the line width, so I rewrap them, for example the placeMarker calls and the draw3 lines. The arguments and their order stay the same.

Because the constants are doubles and the old literals were ints, a few argument types change. kChartCentre is passed where 2500 was passed to circle() and line(), while placeMarker already received double arithmetic. Every expression that was already double is unaffected. The bare centre arguments now go in as double rather than int and are converted to float the same way. I should check that the Canvas overloads accept doubles without ambiguity. The explicit float() casts around the computed values stay where they were.

Tests should show that nothing moves. A useful check runs the stub-matching steps on a known load and compares the marker positions and the drawn circles with the pixels produced before. In particular it should check the unit conductance circle, the blind-zone boundary touching the right edge, and the stub points at centre ± radius·s/2. A guard test can also assert that kUnitRealPartCentreX equals 3750 and kUnitRealPartRadius equals 1250, so the geometry is pinned.